Files that an editor saved in another encoding slip through today. The check before rewriting a data or memo file only looks at the first line for a byte-order mark or a NUL byte. A UTF-8 file without a BOM therefore gets rewritten and damaged. The memo pad is saved over with no warning at all. Each file should be judged as a whole. The user should be told once, with a message that explains how to convert the file. The program should refuse to write any file that is not Shift-JIS, so no bytes are mangled. Reading such a file should never crash.

Right now `rewriteThroughTemp` reads the source line by line. On the first line it calls `foreignEncodingOf`, which reports UTF-16 for a FF FE or FE FF mark or any NUL byte, and UTF-8 only for the EF BB BF mark. So a BOM-less UTF-8 file passes, and its lines are copied into a rewrite that treats them as Shift-JIS. Separately, this file has its own private `looksLikeUtf8`. It accepts only well-formed UTF-8 sequences and needs at least one multi-byte sequence. It is used to add a UTF-8 hint to per-line scan findings. So encoding knowledge is split across two places, and the stronger UTF-8 test never reaches the write path.

I want one shared module, `storage/file_encoding.h`, that judges a whole file. Rewrites, opening the data file, and the memo pane can all ask it the same question and report it once. In this file that means deleting `looksLikeUtf8` and calling the shared `isUtf8WithMultiByte` in both places: the suffix on a bad-byte finding, and the "この行は…UTF-8" finding for lines that happen to be well-formed Shift-JIS. The shared version has to keep the same rule: pure ASCII is not UTF-8, and a truncated or malformed sequence is not UTF-8. Otherwise the scan findings change meaning. I should check that its lead-byte ranges (C2–DF, E0–EF, F0–F4) match the ones this file uses today.

A test should cover UTF-8 with and without a BOM, and UTF-16 LE and BE with and without a BOM, against the data file, the memo file and the memo pad. Each must be refused with nothing written. Invalid Shift-JIS bytes, empty files and a last line without a line ending must be kept byte for byte.